Importing a large output setup stalls the message thread. Afterwards resetGrid derives the factory grid again from the visible slices, even though the background read thread could already have built that same grid from the same slices. The grid the background read derives should be reused. It must only be reused when it was built from exactly the list the active view shows, at the current snap distance, and only for one reset. In every other case the grid is derived as before.

Today resetGrid drops the Pattern child, clears the borders and calls grid.setSlices on the list views->getSharedVisibleSlices() points to. On a big setup that derivation is costly, and it runs on the message thread right after the import thread has read the setup. The import thread can derive the grid itself if it knows the snap, so AppModel passes the snap to OutputSetupImportThread. The result can then be offered to GridManager together with the shared slice list it was built from.

The check is pointer identity on the shared list, not an equality check. Comparing contents would cost about as much as deriving. Identity also proves the view really adopted that exact list through offerAllSlices. An offer also has to match the snap, because the user may change it while the read runs. It must be used up by the next derivation whether or not it fits, so a stale offer never lingers. The replaced grid holds a setup's worth of ids, so it goes to the background release, along with any unused offer. Probably other callers that derive the grid, such as switching editing on, should go through the same helper; that still needs a look.

The test should cover three cases: the same list at the same snap takes the offer, an equal but separate copy of the list does not, and a different snap does not. To make taking it visible, the offered grid carries borders the document could never give. A second reset after an offer must derive afresh.